Pages built on the shared page template have no common way to put the status bar on their form. Each window places ctlStatus itself, sets its cyclic-refresh design value, and wires up its own add-diagnose, add-cycle and remove request events by hand. This duplicates code and is easy to get wrong. The template should offer one call from BuildForm that places the status bar and connects whichever of those handlers a window provides. Code outside a page, such as the status bar, also needs to use the page's tracing, which is currently protected.

Today the template base declares PlaceTemplateControls, which places the site and, when there is a help pane, ctlParamHelp1, both from BuildForm. Nothing comparable exists for the status bar, so every window that shows one probably repeats the placement, the CyclicRefresh setting and the hookup of its three request events. I want a sibling helper next to PlaceTemplateControls that takes the cyclic-refresh flag and a bundle of handlers and returns the placed ctlStatus, so the window can keep a reference to it.

For the handlers I am using a small struct of three std::function members, each taking a platform::rt::TransGrp&. I prefer this to three virtual methods on the base. Most windows connect only some of these events, and an empty function cleanly means "not connected". With virtuals the base could not tell an override from the default and would have to connect all three every time. Defaulting the struct argument to empty lets a window that only needs the bar pass just the flag. This means the header needs functional and TransGrp.h, plus a forward declaration of ctlStatus. The implementation must skip any empty handler rather than connect a call that would throw. I also move Trace from protected to public so the status bar, or a handler lambda, can trace under the page's name.

The existing windows still need a look so their hand-written status bar setup can be replaced by this call. A test should check three things: CyclicRefresh reflects the flag, only the non-empty handlers fire when their request events are raised, and an all-empty handler set raises nothing.